Reading a large result set row by row costs more than it should. Every row advance goes through an out-of-line busy-handling helper and refreshes the column count. Every typed read, by index or by name, is an out-of-line call. The by-name lookup does index arithmetic and a wrap-around check even when the caller reads the same columns in the same order on each row. Tight loops over many rows should cost little beyond SQLite's own step and column calls. Behaviour must stay the same: busy and locked retries, closing at the end or on error, zero or absent for bad indexes, and case-insensitive name matching.

Today `next()` fetches the handle through an out-of-line `handle()`. It bails out with `close()` if there is no handle or parent database, and marks the connection used. It then calls `_parentDB->stepUnderBusyRule(h)`, which loops on `sqlite3_step` and retries on busy or locked answers. After every row it reassigns `columnCount_` from `sqlite3_column_count`. The typed readers, such as `intForColumnIndex`, `doubleForColumnIndex` and the `...ForColumn(name)` forms, all live in this file, so each field read is a call. The name lookup already has an inline fast path in the header, but it indexes `columnOrder_` with `lookupHint_`, bounds-checks it and computes the wrap on every hit.

I want the ordinary row to cost one `sqlite3_step` plus a comparison. So `next()` steps directly. If the answer is `SQLITE_ROW` and the set has already produced a row, it returns true at once. Everything else goes to an out-of-line `afterStep(h, rc)`: the first row, busy answers, the end, errors, and the missing-handle case. For the missing handle I pass `SQLITE_MISUSE`, which is not a busy answer, so it reaches `close()` and returns false as it does now without touching `_parentDB`. On the database side the retry loop becomes `retryBusyStep(statement, rc)`. It starts from an answer already obtained, so the first step happens only in the caller. `isBusy` becomes the member `isBusyAnswer` so the result set can test for it. I prefer this over inlining the whole retry loop, which would bloat every call site for a rare path.

The column count needs only one read per preparation, so a `stepped_` flag records whether it has been read. `setStatement` clears the flag. A busy retry also clears it, because `retryBusyStep` may `sqlite3_reset` the statement and SQLite can re-prepare it when it restarts, changing what a `SELECT *` returns. The count is then re-read on the row that follows.

For names, I replace the pair vector and index hint with entries that carry `name`, `index` and a `following` pointer, forming a ring in column order, plus an `expectedColumn_` pointer. The inline check compares the expected name bytewise and advances along `following`, with no size load or modulo. `searchColumnIndex` walks the ring case-insensitively from the expected entry and stops when it comes back to it. The pointers are only valid because `columnOrder_` is built once in `setupColumnNames` and never grown afterwards. I still need to check whether anything clears or rebuilds it, for instance when a new statement is set, without also resetting `expectedColumn_`. An empty column list leaves `expectedColumn_` null, so both paths return -1. A single column points at itself. A missed name leaves the expectation where it was.

The readers move inline into the header. That means `readable`, `handle` and the string reads go there too, so the header now includes `SQLStatement.h` instead of forward-declaring it. The out-of-line definitions here go away. `columnIndexIsNull`, `UTF8StringForColumnIndex` and `objectForColumnIndex` stay in this file.

Tests should cover several cases. Reading the same named columns across many rows, in order and in mixed case, must give the right values. Reading out of order, and then back in order, must still resolve correctly. Unknown names must give -1 with 0 or absent values. Single-column and zero-column results need checks. Reads after the end or on a closed set must give 0. A contended database must make `next()` retry through a locked or busy answer and still report the right column count. A statement reused from the cache must see `stepped_` reset, so its count is fresh.